A page can post bridge messages with a wrong key or a malformed body as often as it likes. Each such call keeps a held reply until the page's document goes away, so one page can make the app's memory grow without limit. Memory held this way should be bounded, and the page should still never see those promises settle. Once a misbehaving document is gone, the next document in the same window must get a working bridge.

Today hold_unanswered retains every WebKitScriptMessageReply that gets no answer in unanswered_. It lets them go only in on_load_changed, when a new document commits and release_unanswered runs along with core_->document_gone. That is on purpose: dropping a reply would settle the page's promise. But nothing caps the count, so a document that never navigates can pile up replies forever, each costing a few hundred bytes.

Dropping or rejecting replies past some count would show the page that its calls went unanswered, so that is out. Refusing the document's messages also fails, because refused messages would settle on their way to the handler. What is left is ending the document itself. When unanswered_ reaches MAX_UNANSWERED (65536, declared in the header), I call webkit_web_view_terminate_web_process, guarded on webview_. No promise settles, because its process is gone. The same cleanup has to run on that path as on a new commit. A termination fires web-process-terminated, not load-changed, so I connect a new handler, on_web_process_terminated. It calls document_gone and release_unanswered for every termination reason, crashes included, which also fixes stale state after a crash.

The test should post one below the bound and show that the document lives, nothing settles, and a right-key call after them is still answered. One more wrong-key post should then end the process with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. After loading about:blank, the bridge must answer again.